Two end-to-end test files each carry their own copy of the code that starts a program without a shell, collects its output and reports how it exited. The copies have drifted. The one in the PCI-description test captures only standard output and reports a signal death as -1, while the `talvsim run` test also keeps standard error and reports 128 plus the signal number. Both files should share one launcher with a single documented behaviour.

In this test file, `Spawn` runs a program with `posix_spawn` and the current `environ`. It sends stdout to a pipe and reads it into `Output::out`. It returns the exit code, or -1 when the child did not exit normally. The child's stderr is not redirected, so it probably goes straight into the test log. The `talvsim run` test has a near copy, `Run`, that also drains stderr and maps a signal death to 128 + WTERMSIG. Keeping both copies means any fix has to be made twice, and the exit codes already mean different things.

I'll move the stderr-capturing version into the shared test support code as `testsupport::RunProgram`, with a `ProgramResult` holding `code`, `out` and `err`. The header comment documents what `code` means: the exit status, 128 + N for signal N, and -1 when the program could not be started. In this file, `Output` becomes an alias for `ProgramResult`, so the fixture and its callers keep using `.code` and `.out` unchanged. The other test does the same with `Result`. The POSIX headers and the `extern environ` move into the support source file.

The shared helper should not rely on gtest's `EXPECT_EQ`. A failed pipe or spawn just leaves `code` at -1, which any assertion on the exit code will catch. It also has to handle an empty argument vector, and it must close the first pipe's ends if the second `pipe2` fails. In this file two things change: a signal death now reads as 128 + N rather than -1, and stderr is captured rather than printed. The existing tests should pass as they are.